The purchasing module's host accepts a full libpq connection string through `--conninfo`, password included. A password given that way shows up in the process list, where every user of the machine can read it. The host should refuse a connection string that names a password on the command line. It should tell the operator to put the string in KORVA_CONNINFO instead, either in the environment or in the settings file. The help text should also say the option is meant to carry no password.

Today `main` takes `cli.value(conninfoOpt)` as given. Only when that value is empty does it fall back to `korva::Settings::secret("KORVA_CONNINFO")`. Nothing checks what the string holds, so `--conninfo "host=... password=..."` is accepted, and the password sits in argv for the life of the process. The fix belongs right after `cli.process(app)`, before the fallback, and it should stop the host through the existing `fail` path with a message that points to KORVA_CONNINFO and the README.

To detect a password I use `PQconninfoParse` rather than searching the text for "password=". A connection string can be in keyword/value form or URI form, and can have spaces around `=` or quoted values, so a plain text search would miss some and wrongly match others. Parsing with libpq also gives the real keyword. I only treat it as present when `o->val` is non-null and non-empty, so an empty password is not counted. I pass nullptr for the error message. If libpq cannot parse the string, the result is null, the loop does nothing, and the check reports no password. The later connection attempt then rejects the string with libpq's own reason, which is clearer than anything I would write here. The options array has to be released with `PQconninfoFree`, which must also cope with a null array, and an empty string returns early.

The help text for `--conninfo` changes to say "without a password". A test should check that a keyword/value string with a password fails, that the URI form with a password fails too, that a string without one goes through, and that an unparseable string reaches the connection instead of this message.